The cached page-drawing benchmark builds one layout per text before timing begins, so it never exercises the shared layout cache that the application is meant to use. It should measure drawing through that cache, looking up layouts keyed on text, font, width, wrap and alignment, so the numbers reflect real cached-path cost.

Right now BM_DrawPageCached parses every string from pageTexts() and constructs a MarkupLayout for each one outside the timed loop, then calls draw with cellRect(i), left/vcenter alignment, and wrap on even indices. That is a best case: every lookup is free and the cache's keying and hashing cost never shows up. Since the cache class exists for the real drawing path, the benchmark should go through it instead of holding a private vector of layouts.

I'll create a MarkupLayoutCache once before the loop and, per cell, call layoutFor with the text, font, rect width, wrap flag and alignment, then draw with the same rect, alignment and wrap. Pulling rect, align and wrap into locals keeps the lookup key and the draw arguments in step. The first iteration fills the cache, so later iterations measure hits. It is probably worth confirming that layoutFor returns a reference that stays valid across calls and that its signature matches this argument order.